The FMR constructor and PrintTo each put the series header field list together by hand: leading fields, the linked-protocols field, closing fields and trailing fields. Other series documents, such as DMR, probably repeat the same pattern. The ordering and loading logic should live in one shared place, so the document types cannot drift apart.

Today the FMR constructor sets filename, builds a vector from leadingFields(linkedProtocolsField()), appends closingFields() and then trailingFields(), and calls readHeader. It then calls LoadSTC or clears volumes depending on loadData. PrintTo builds a similar list of closing plus trailing fields and hands it to printFields together with the leading fields. The only FMR-specific parts are the linked-protocols field, the trailing fields, LoadSTC and the slice timing table that PrintTo writes after the header. I will fold the rest into base helpers on SeriesDocument, open(name, middle, trailing, loadData) and printHeader(out, middle, trailing), and let FMR pass in just its own fields. This beats a virtual hook per section, because DMR puts a different field ("DisplayVolume:") in that same slot.

open must keep the order leading, middle, closing, trailing, set filename, and on !loadData clear volumes. It needs a way to run the document's own data load, probably a virtual. It is worth checking that calling that from a base method inside the FMR constructor dispatches correctly. Tests should pin down that the printed header is unchanged, that loadData=false leaves volumes empty, and that the slice timing table still prints. The FMR and DMR test helpers can move into a shared fixture.